The snapshot retention clean-up decodes the snapshot header on its own. It reads the bytes by hand, checks the magic, and pulls the format and creation time out at hard-coded byte positions. The writer and loader use their own copy of the same layout. Nothing ties the two copies together, so a change to the header can leave clean-up reading the wrong bytes without any error. I want one authority for the header layout that both sides use. Clean-up's log lines should also use the same target and path quoting as the rest of the snapshot code.

Right now the snapshot file keeps a private `Header` struct and a `parse_header` that reads each field at a literal offset: 4, 6, 10, 18, 26 and 34. `save_snapshot` writes at those same literals. The retention code opens the file, loops on `::read` with its own EINTR handling, and compares against `kMagic`. It then rebuilds the format from `h[4] | (h[5] << 8)` and `created` from a byte loop at offset 10. That makes three places that encode the layout, and only `kChecksumOffset` has a name. The cause is simple: the header type and its decoder were never exported.

I'll move `Header` into the public header and make `parse_header` public. I'll also add a path-based reader that returns an optional header. It returns none when the file cannot be opened or read, is shorter than `kHeaderBytes`, or does not start with the magic. It deliberately validates nothing else and reads nothing past the header.

Reusing the loader's existing fd-based reader is tempting, but it rejects unknown formats and schemas and reports damage. Clean-up wants something looser: it accepts both `kFormatVersion` and `kProvenanceFreeFormat` and treats anything else as "no date". That policy stays in `creation_day`, which now just checks the format and that `created` is nonzero before dividing by `kMicrosPerDay`.

The existing fd-based helper would collide in name and meaning with the new one, so I'll rename it `read_checked_header` to make the stricter contract obvious. Every offset gets a named constant, shared by the writer and `parse_header`. A `static_assert` that `kChecksumOffset + 4 == kHeaderBytes` ties the last field to the declared header size.

The new reader uses `FileDescriptor` and `read_up_to` in place of the store's manual open, read loop and close. I should confirm that `read_up_to` retries on EINTR and stops at end of file the way the old loop did. A read error now also yields none, which matches the old behaviour of breaking on a negative read.

In the loader, I'll convert the repetitive `if (!x) return std::unexpected(...)` pairs to `ORLITH_ASSIGN_OR_RETURN`. `h`, `length`, `plain` and `contents` then become plain values, so every `h->` turns into `h.`. This is mechanical, but I need to check each use so that `decode_state` gets `plain` rather than a dereference.

The store also has its own `kTarget` string and quotes paths with `util::display::quote(path_text(...))`. I'll export the target as `kLogTarget`, a `string_view` in the header. I'll add a `path_debug` helper beside `path_text` so every refusal and log line quotes paths the same way. The store's warnings pass `std::string(kLogTarget)`, since `log::warn` probably takes a string. That lets the store drop its `<fcntl.h>`, `<unistd.h>`, `<array>` and `<cstring>` includes, plus `util/display.h`, which moves into the snapshot source.

Tests should pin down several things:
- A header written by `save_snapshot` reads back through the path-based reader with the same format, schema, created, lengths and checksum.
- A short file, a foreign magic or a missing file gives none.
- `creation_day` still returns a day for format 5 and format 4 files.
- `creation_day` returns none for another format or a zero `created`.
- Loading a valid snapshot and rejecting a damaged one are unchanged.
- Clean-up's warnings still carry the same target text and quoted paths.